The program can't be set to open by itself when the user logs in, and it can't be started with its window hidden. People who rely on it to watch their bookmarked servers and friends have to launch it by hand every session and then tuck the window away. I want a "Start with the desktop" choice that the user can turn on and off. When it is on, the program starts at login hidden, in the tray if there is one. I also want a --minimized command-line option that works wherever it appears among the arguments.

Today the command line has one special case. takeJoinRequest pulls the join request (a --join option or a cod:// link) out of the argument list, wherever it stands, before QCommandLineParser sees it. Whatever is left goes through as the game's own arguments. The parser is told to treat options after positionals as positional arguments, so anything after a game argument such as /nick:Jim would never be read as an option. That is why the join request is taken out by hand and only listed in the parser for --help. A --minimized flag has the same problem, so it should follow the same path: a separate step that removes every occurrence and reports whether any was present. The parser entry only makes it appear in --help.

In the joinLink test I can check this without a second table. If the incoming arguments contain the minimized option, taking it out must return true, and afterwards the kept list must match exactly. I'll add a row with --minimized both at the front and after the cod:// link. It should show that both copies are removed, the join address still comes through, and /nick:Jim stays.

For the desktop side, on Linux the natural home is an XDG autostart entry in the autostart folder under XDG_CONFIG_HOME, named brinemoor.desktop. On Windows it would be the user's Run key. A test must not write to the real registry, so the test skips there. I'd rather have a small module with three pieces: the entry's path, whether it exists, and a setter that takes the on/off state and the program path. The settings flag could instead be the source of truth, but it would drift from what is actually on disk. Asking the filesystem keeps the checkbox honest.

The Exec line is where it can go wrong. The program path can contain spaces, quotes, dollar signs, backslashes and percent signs. Following the desktop entry rules, I quote the path and backslash-escape the quote, dollar and backslash inside the quotes. I then apply the string-level escaping, which doubles each backslash again, and double the percent sign so it isn't read as a field code. The test pins this with one hostile path, which should give an Exec line with the quoted path and " --minimized" after it. It also checks that "[Desktop Entry]" and "Type=Application" are present.

Edge cases for the setter: turning it off when nothing exists must succeed, and turning it off must remove the entry. If the autostart folder can't be created, because a plain file sits where the folder should be, it must report failure and leave nothing that reads as enabled. The test points XDG_CONFIG_HOME at a temporary directory, checks that the path is derived from it, and restores the old value with a scope guard.

Around this, other parts have to change too. main registers --minimized for help, and the startup options probably carry a hidden-start flag. Settings gain a close-to-tray choice whose default follows notifications, and the settings test checks it alongside. Tray behaviour needs a fake StatusNotifierWatcher on the private bus for tests. A benchmark of memory while hidden over many refreshes would show whether sitting in the tray all session leaks.